Each simulator test fixture (update-server, tessarion-sim, isp-sim, sdp-sim) starts its binary and scrapes its own startup output in its own way: different markers, timeouts and parsing. Startup and port/pty discovery should work the same for every simulator, so that fixtures stop drifting apart and breaking one by one.

Today the update-server fixture builds an argv with binPath("update-server"), starts a Background, waits up to ten seconds for "://127.0.0.1:" in stdout and parses the port out of the text after that marker. IspSim waits for "ready\n" and looks for a "pty " line. SdpSim waits for any newline within five seconds and only accepts "pty " at the very start of the output. Each fixture scrapes output differently. A change to any simulator's banner can break one fixture without touching the others.

I will route all of them through one SimLauncher. It takes the binary name and arguments, reads a readiness line, and exposes ready(), port(name), where(name), out(), process() and stop(). UpdateServer then holds a unique_ptr<SimLauncher> instead of a Background. It keeps process() returning the underlying Background so callers don't change, and it still throws with stderr when the server is not ready or the tcp port is 0. Tests should pin that the server still serves on the reported port, that its request log fills, and that a failed start reports stderr.